When a newly created vehicle takes its values from its handling entry, bikes and BMXs get the centre-of-mass height copied twice: first the entry's value, then the game's fixed 0.1 on top of it. Every field should be visited exactly once, with the final value. That way anything that walks these copies sees each destination once and the right value for that vehicle class.

Right now ForEachCreationCopy loops over the three centre-of-mass axes, copying each from the entry. Then, for kBike or kBmx, it visits kVehicleCentreOfMass + 8 a second time with bitsOf(0.1f). A visitor that simply writes in order ends with 0.1. But a visitor that collects, counts, compares or checks the copies sees two entries for one destination, and one of them holds the entry's height, which the game never keeps for these classes. The sequence should describe what ends up in the vehicle, one copy per field.

I'm dropping the loop and writing the x and y axes out directly. The height copy picks its value up front: 0.1 for bikes and BMXs whatever the entry says, and the entry's value for every other class. Keeping the loop and skipping axis 2 for bikes would work too, but writing out the three visits is clearer for three fields. Order stays x, y, z, and the other copies are untouched. A test should pin down that a bike and a BMX each get exactly one copy at kVehicleCentreOfMass + 8, holding 0.1. It should also check that a car gets the entry's own height there, and that no destination appears twice for any class.